Every file the compiler writes (its hex output, listing and other results) currently waits until the data is physically on the disk before the write counts as done. For outputs that the next compile regenerates anyway, that wait buys nothing and slows every build, especially on slow or networked disks. I want a way to replace a file without waiting for the flush, while still replacing it whole or not at all. Existing callers such as configuration or user data should keep the full on-disk guarantee by default. The compiler's outputs should use the faster mode.

Today writeFileSafely always calls fsync on its temporary file before closing it and renaming it over the target. When it cannot create a new file in the folder, or cannot hand the temporary file the target's owner and group, it falls back to writeInPlace. That path calls fsync twice: once after writing and truncating the new contents, before reading them back to check them, and again when it writes the old contents back after a failure. Nothing lets a caller skip these syncs, so compiler outputs pay for a disk flush every time they are written.

I want the caller to choose, with a default that keeps today's behaviour. I'll pass a durability setting with two values, Flushed and Cached, defaulting to Flushed in the header so existing callers compile unchanged and still get their flush. I considered adding a separate function, but that would duplicate the whole resolve/temp-file/ownership/fallback logic. I also considered a plain bool parameter, but a named setting reads better at call sites. The promise that the file is replaced whole or not at all does not depend on fsync, because the rename or in-place restore still happens either way. So Cached only drops the wait for the disk.

Every fsync in the flow has to honour the setting. That includes the temporary-file flush and both syncs in writeInPlace. The restore path is easy to miss. In writeInPlace I'll use a small local flush helper that returns true straight away for Cached and otherwise reports whether fsync succeeded. The existing boolean chains stay the same shape. Both calls into writeInPlace must pass the setting along: the one for a folder that refuses new files, and the one after a failed fchown. Otherwise the fallback would quietly flush again. Under Cached, the read-back in writeInPlace still checks the contents, though it probably comes from the page cache. The header comment should say that flushing is optional. CompileDriver::writeOutput then asks for Cached, with a comment explaining that the next compile regenerates these outputs.

Tests should show that both modes replace the contents correctly and keep owner, group and mode. They should also show that a link is still followed and the link itself stays. The in-place fallback should still work under Cached: a read-only folder with a writable file, written with Cached, should end up with the new contents. A failed write should leave the old file intact in both modes. Power-cut behaviour is hard to test, so I'll limit the tests to checking that the default is still Flushed.